The idle report of the benchmark gives only the screen, the duration and the CPU share for each idle figure. It does not say which SDL library the figure was taken on. Idle figures from different libraries, such as the game and DOSBox at its prompt, cannot be told apart or compared fairly. Each idle line should name the library.

The reporter's custom console output loops over bench::IdleFigures() and prints one header per figure: "idle at the <screen>, <seconds> s: whole process <percent> % of a core". Below that it prints one row per thread with tid, name, CPU percent and wakes per second. Compare in the benchmark file is about to fill a new library field of IdleFigure from plat::SdlLibraryName(), and a DOSBox idle measurement is arriving alongside the game's. Without the library in the header, the reader cannot tell which SDL build a number belongs to.

I add " on <library>" right after the screen name and keep the seconds, percent and per-thread rows as they are, so the existing format changes as little as possible. The IdleFigure struct needs the std::string library member. I also need to check that every producer of figures sets it, or the header would print "on " followed by nothing. A test should pin down the exact header text for a figure whose screen and library are both known.